In the registry-file test where the configured path runs through a process's open file descriptor under /proc, the refusal of registerModule and unregisterModule is checked only at the very end. It should be checked first, right after the environment variable is set.

Today the child process opens the file, builds the /proc fd path and puts it in KORVANT_REGISTRY_FILE. It then checks port::registry_file::read's error text (exit 3) and the write error from updated (exit 4). Only after both does it ask whether registerModule and unregisterModule return kFailure (exit 1). So the public entry points are reached only when both lower-level checks pass. They also run after updated has already tried a write through the same path. If that attempt, or the read before it, leaves any state behind, the final check no longer shows what a caller meets on a fresh environment. I'd rather the user-facing refusal be tested first and not depend on the other checks.

I'll move the registerModule/unregisterModule check up to just after setenv, keeping exit code 1 for it. The read check stays as it is with exit 3. The write check becomes the final return: 0 when the "cannot write … the symbolic link /proc/" prefix is found, 4 otherwise. The exit codes keep their meanings, so the status and the stderr text should still tell each failure apart, and the outer EXPECT_EQ(0, status) stays as it is.